When waiting for an integration job's process to end fails, the job currently counts as having ended well, because a failed wait looks like exit status 0. Such a failure should instead be reported as a job error naming the job and the system's reason.

Right now WaitForEnd loops on waitpid, retries on EINTR, and on any other error returns 0. That 0 is indistinguishable from the status of a job that exited with code 0. So an ECHILD (for example, the child was reaped elsewhere) is treated as success, and the only thing left to catch it is a later check for missing result files. Even that check may pass if stale or leftover results happen to be there. I am changing WaitForEnd to return the errno separately from the status. ProcessOutcome then needs a field that carries the reason, and RunIntegrationJob's contract gains a kJob case: "waiting for its end failed (the reason)".

I store the reason as text, next to interrupted, instead of overloading exitCode or signal with a sentinel. A sentinel could collide with a real exit code, and the message needs the system's wording anyway. EINTR must still be retried. The interrupted path is separate, since StopJobGroup reaps the job itself, and it should probably keep priority over a wait failure. The implementation that fills ProcessOutcome and builds the message still needs updating. A test should pin down that a failed wait throws kJob naming the job's path and the reason, never success. Where practical, it should also check that the failure is reported before the missing-result check.